Detail windows disagree about when a choice in a list or an option marks the window as changed. Some of them set the changed flag in their own handlers and some do not. Some count values the program puts there, such as a stored row being shown or the window being emptied after a save, so closing asks about changes nobody made. The wanted behaviour is the same in every window: the user's choice of another list item or option is a change, a value the program sets is not, and a binding can still opt out.

Today the base class only hears text boxes. In AgregaCampo it wires a QLineEdit to campos::AvisaCambios according to the binding's cambio, and combos and buttons get nothing. Each window then marks gbModificado by hand. FrmFideicomiso does it for cboFiduciario but deliberately not for CboPatrimonio. FrmExtranjero does it for every list. frmRetDet does it in CmbRetencion_Click, and frmFextdet guards on currentIndex() >= 0 so that emptying is skipped. DetalleFideicomiso marks on tipoElegido. Several of these hang off currentIndexChanged, which fires for programmatic changes too, so showing a stored row also marks the window. I move the marking into the base. After the QLineEdit case, a binding whose cambio is Ninguno returns early. Otherwise a QComboBox or QAbstractButton gets a user-choice hook from Elecciones.h, so each window no longer decides this for itself.

The per-window gbModificado assignments have to go, and their comments need rewording. FrmFideicomiso's unbound optDesc radios get the hook directly. frmRetDet's period moves from Ninguno to Edicion, and its amount format has to follow the displayed type on any index change, not only on the user's click. In the header, the file comment and the CampoDetalle comment should describe the new rule, and the note on AgregaCombo about handlers marking the window is dropped. Tests should check these cases: a user's choice in a bound combo or option sets the flag; a stored row shown or an empty set by the program does not; and a binding marked Ninguno never sets it.